When a document declares a version other than 1.0, the error says Quenwick "does not support XML specification greater than 1.0". That reads awkwardly and is unclear. The message should name XML versions, so users see straight away that the declared version number is the problem.

In TVpDocumentReader::ReadXmlDeclaration, the reader first checks that each character of the version string is allowed. It then fails if version is not exactly "1.0", with "Quenwick does not support XML specification greater than 1.0". The logic is fine. Only the wording is off: "specification greater than" is ungrammatical and does not tell the user it is the declared version that was rejected. I am keeping the condition as it is and only rewording to "Quenwick does not support XML versions greater than 1.0". Any non-"1.0" value that passes the character check still hits this path, so the message is what users see for "1.1".

The parameterized error test pins the full text, position included, so the VersionNumber case ("<?xml version=\"1.1\"?><a/>", Line 1 Col 20) has to expect the new wording with the same location. The VersionCharacter case is a different message and stays as it is. I should probably search the project for other copies of the old phrase, in other tests or docs, so none are left stale.